The chord name palette still carries names like CrdNamePanel, ChordList, CrdNameCLB, Edit1, sLabel1, btnGetCrdName, and slots such as btnGrabChordsClick, AddNewChords, FormShow and FormClose. These say how the form was once drawn, not what the parts do. Its widgets also sit as loose public members beside its state, so tests and the tag palette reach straight into them. The palette should read by purpose, with its widgets grouped apart from its state, and tests should reach them read-only. The tag palette should follow the same scheme. On screen, nothing should change.

Today the palette's constructor builds two panels. The upper one holds ChordList and five buttons: insert, get, clear item, clear list and grab. The lower one, ChkCrdNamePanel, starts hidden and holds a wrapped label, the checkable CrdNameCLB, the Edit1 search field with its "?" button, and btnAddNames. Each button connects to a handler named after the button, such as btnGrabChordsClick. The show and close events call FormShow and FormClose. The event filter forwards presses on the list viewport and on Edit1, and key presses on Edit1, to ChordListMouseDown, Edit1MouseDown and Edit1KeyPress. Every widget pointer is a public member next to ChordListClicked and SLChords.

These names are the problem. They describe widget kinds and button captions, not intent. A reader has to work out that CrdNameCLB is the pick list, that AddNewChords fills it from the library, and that FormShow puts back the chords gathered last time. Because the widgets are plain public members, the tests reset them at will, for example by clearing ChordList. Writes like that should happen only through the palette's own actions.

My plan is to put the widget pointers into a nested Ui struct held in a private m_ui member, and to expose it through a const ui() accessor. The fields get names by role: chordPanel, chordList, insertButton, pickButton, removeButton, clearButton, gatherButton, pickPanel, pickLabel, pickList, searchEdit, searchButton and addButton. The handlers get verbs for what they do: insertChordName, gatherSongChords, openPickPanel, addPickedNames, searchPickList, removeChord, clearChords, noteChordListPressed, searchKeyTyped, selectSearchText, fillPickList, showGatheredChords and emptyChordList. The state becomes chordListPressed and gatheredChords. I could rename the loose members and leave them public, but that keeps the widgets mixed in with the state. A struct reads as one block. I keep the handlers public for now, because the event and test code may still call them.

The behaviour must stay exactly the same, so I keep every setObjectName string as it is: "CrdNamePanel", "ChordList", "btnInsertCrdNames", "Edit1" and the rest. Style sheets, settings or lookups may depend on those names, so changing only the C++ identifiers is the safe choice. Margins, list heights, the 26-pixel search button, the hidden pick panel and the fitHeight logic stay as they are. fitHeight shrinks pickList before chordList when the window would pass the bottom of the screen, and that order must survive. The deferred selectAll after a press in the search field stays too.

Outside this file, the header gains the struct, the accessor and the new comments. noteChordListPressed clears the tag palette's flag, so TagPalette needs the same rework: its flag becomes tagListPressed and its widgets become ui().tagList and ui().insertButton. I should search the whole project for any code that reads ChordListClicked, TagsBox or btnInsertTags. That probably includes the main window, which may check which list was pressed last.

The tests should switch to the ui() accessor and keep asserting the same results. In the unformatted view, insertButton puts "[Am]" at the selection. In the formatted view, a double-click on chordList inserts the bare "Am". An empty name still inserts "[]". None of these paths should produce a message. The tag test should check that a double-click on tagList replaces the selection, and that the insert button does nothing when no item is current. One catch: ui() returns a const reference, but its fields are non-const pointers, so tests can still clear and fill chordList. That is what setChordList needs, and it means the accessor only stops tests from replacing the pointers themselves.